The project model needs a handful of shared helpers: reading single ini values (which every message lookup depends on), text replacements, decimal-separator fixing, rounding and fixed-point formatting. Today they are declared only in the general utilities header, which also brings in UI classes such as TObject, TControl and TCustomEdit. So the model cannot use them without depending on the user-interface layer. The model should get these helpers without pulling in any UI types. Code that already uses them through the general header must keep compiling and behaving exactly as it does now.

The general utilities header bundles two kinds of routine. Some know nothing about the interface: ini_string in both its read/write and read-only forms, replace_all, string_replace_all, delete_substring, fix_decimal_separator, round_to and both overloads of format_fixed. Others are tied to controls, such as show_file_in_edit, shorten_path_for_display with its TControl hint, and the key filters that take TObject*. To support the second kind, the header forward-declares TObject, TControl and TCustomEdit. Any file that includes it for a simple rounding call therefore sees UI types.

The need comes from the model. Message lookup there is an ini_string read: lang_text returns the built-in text when no language file is set, and otherwise asks ini_string with the built-in as the default. The model also formats and rounds numbers. If it included this header, the model layer would depend on the UI layer, which is the wrong direction.

I will move the UI-free declarations into a model-level utilities header and have this header include it. Every current includer then still sees the same names, and the model includes only the lower header. I considered two other options. The model could include this header anyway, but that keeps the dependency I want to remove. The functions could be copied into the model, but two versions of format_fixed or replace_all would drift apart. I will keep the signatures and their comments word for word, because the behaviour is not changing. That covers the 2047-character read limit, the EIniFileException "Unable to write to %s" on a refused write, the single-pass fallback when the replacement contains the pattern, and the negative format_fixed codes. The top-of-file summary here has to be rewritten so it lists only what remains and points to where the rest now lives.

Several other things need attention. round_to takes int8_t, so the new header must include <cstdint> itself rather than rely on whatever this header includes. The definitions probably sit in this header's source file and have to move to a model source file too. Leaving a copy in both places would give duplicate symbols. Leaving them only in the UI-side source would make the model link against UI code. I still need to check that ini_string's implementation reaches only platform code and nothing in the UI.

Tests should pin down that the model compiles and links without the UI layer. They should also lock in the moved behaviour so the relocation cannot change it:
- ini_string returns the default for a missing file, section or key, and returns empty text for a key present with an empty value.
- replace_all terminates when the replacement contains the pattern.
- delete_substring with count 0 removes every occurrence.
- format_fixed with codes -7, -6 and -5 rounds to steps of 0.05, 0.5 and 5, with halves rounding up.